The SAR power balance is off when a model contains resistors, capacitors, inductors or spark gaps. Their absorbed power is never reported on its own, so it lands in the "error" line of the balance, and the error there can reach tens of percent. The elements' power should be accounted for and reported separately, so that the balance closes and the error figure means only rounding and lossless-edge residue.

Right now `PrepareRunKernels` keeps the element edges on the plain step and also collects each one's axis, X, Y and Z into `read`, because the reports read the power sums on those edges. On the `LumpedRun` side, `SourcePower` and `ResistorPower` start as NAN and are set to 0 only for shared joints. Capacitors and inductors get no power slot at all. So whatever the elements exchange ends up in edge sums, and the SAR balance cannot tell it apart from absorption in the object.

The fix is to let the elements own their power. `LumpedRun` will keep per-element arrays that start at zero, plus per-edge `Absorbs` and `Eps`, and it will settle them itself through `LumpedRun::SettlePower`. Given that, this file no longer needs element edges in `read`. The lambda stops pushing to it and leaves its Z parameter unnamed. The rows still go to `SetPlainRows`, because the elements still rewrite their E.

`AccumulatePower` then needs to call the settle step. I pass a callback that captures `K` and calls `K->Lumped.SettlePower` on the data, rather than having `AccumulatePower` know about `RunKernels`. The test hooks in `PlainHooks` must pass the same callback.

Tests should pin down three things:
- the report's new elements line;
- the error dropping to 0.0 in the small lossy block;
- edge sums on lossless media staying 0 once element edges are no longer read.